The main window turns the core library's text (phase names, sign titles, keywords, element texts) into Qt strings through its own private conversion helper. Other windows probably need the same conversion, and each private copy is another place where the UTF-8 handling could quietly drift, for example by dropping accents or misreading a length. There should be a single shared conversion from core-library text to Qt strings that every window uses. The text the main window shows, and the text it hands on in a reading request, must stay exactly as it is now.

Right now the anonymous namespace of this file defines `Text(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every core string the form uses goes through it. In `Form_Load` that covers the reading's phase name and text, the sign title, keyword and text, and the element name and text. In `cmdCalculateMoonPhase_Click` it fills the phase, sign and element fields of the request that is emitted through `readingRequested`. The helper is correct. It passes the length explicitly, so it does not depend on a terminating zero, which matters because a `string_view` into the core's tables need not have one.

The trouble is where the helper lives. Any other widget that shows core text, such as the dialog that receives the request, probably has to repeat this conversion. A private helper in each translation unit is easy to copy wrongly, with `fromLatin1`, `fromStdString` on a temporary, or a `strlen`-based call. I want one definition in the UI layer that says "this is how core text becomes a `QString`", and I want this form to use it.

So I am putting the function in its own `ui/core_text.h` under `lunetide::ui`, next to the other UI helpers this file already includes. Here I add a `using lunetide::ui::CoreText;` beside the existing `using lunetide::TextCopy;`, which keeps the call sites as short as before. I could leave the local helper and just declare the shared one elsewhere, but then two functions would do the same thing and the point would be lost. Converting through `std::string` and `fromStdString` would cost an extra copy for nothing. A member function on the form would not help other windows. The body stays the same `fromUtf8(data, size)` conversion, so the text on screen does not change.

The edge cases belong to the shared function now. An empty view, including a default-constructed one whose data pointer may be null, has to give an empty `QString` without touching memory; `fromUtf8` with size zero does that. Non-ASCII characters in the core's texts must survive, which is why the conversion reads UTF-8 and not Latin-1. A view that points into a longer buffer must be cut at its size and not read on to the next zero. This form's own behaviour does not change. The phase name is still converted once, reused for the picture's accessible text and the label, and the catch path still shows `kNoPhaseName`.

Beyond this file, the new header needs a home. It can be inline in the header, or declared there with a small source file, in which case that file has to be added to the build. Other UI files that convert core strings themselves still need a look so they can switch to the shared function and drop their copies. I will also check that `core_text.h` pulls in only `<string_view>` and `QString`, so including it is cheap.

A test should pin the shared function on its own. A plain ASCII view should round-trip. A view with accented or other multi-byte UTF-8 should come back as the right Unicode characters, not mojibake. An empty view should give an empty, non-null-safe result. A view taken from the middle of a longer string should give only its own characters.